Today every application source file sits in one flat directory and is included by bare name, such as "frmMain.h" or "modGlobal.h". That makes it hard to see which area a header belongs to. The sources should be grouped into subdirectories by area (app, folders, global, imagelist, import, record, settings, viewer), and includes should show that grouping. The build and tests must keep working.

The main window source currently pulls in its own header and its collaborators by bare name: "Folders.h", "ImageList.h", "ImportDialog.h", "Layout.h", "ListView.h", "Viewer.h", "modGlobal.h" and "modINI.h". Only "core/Names.h" and "imaging/DicomViewer.h" already carry a directory prefix. I am moving the files into area folders. frmMain and Layout go under app, and ImageList and ListView go under imagelist. modGlobal, Durable and Session go under global, and modINI goes under settings. Folders, ImportDialog with Conversion, Record and Viewer each get their own folder. Every include then needs the matching prefix, written as a path from the source root. I use that form, as "core/" and "imaging/" already do, and not relative paths like "../global/modGlobal.h".

The path prefixes change where each include falls in alphabetical order, so I re-sort each group. The file's own header still comes first. The same rewrite has to reach the other sources and the tests that include these headers. Headers that include other headers need it too, for example the one that pulls in Viewer.h, and the moved ones that pull in Session.h and modGlobal.h. The build's include paths and source lists probably need updating for the new folders, and I still need to check them. No behaviour changes. The existing tests compiling and passing is the real check, and any include I miss fails at compile time.